Several components each carry their own hand-written UTF-8 code: encoders that turn a code point into bytes and validators that check a byte string. The copies already differ. The Fluent parser's encoder replaces surrogates and values past U+10FFFF with U+FFFD, and the JSON cursor's encoder does not. The Fluent parser should rely on the project's single shared UTF-8 facility, so that escape decoding behaves the same everywhere and is maintained in one place.

Today the Fluent parser defines a file-local `append_utf8`. It maps any code point above 0x10FFFF, or in 0xD800–0xDFFF, to 0xFFFD before encoding it as one to four bytes. Its only caller is the Unicode escape path. That path takes the hex digits after `\u` or `\U`, parses them with `std::stoul`, and appends the result to the string literal's value. Almost the same encoder also exists in the JSON cursor and in the app_bus text helpers, and the validators are duplicated too. I'm moving all of these callers to the shared `platform/unicode/utf8.h` header. For this file that means including the header, deleting the local helper, and calling `unicode::append_utf8`. The unqualified `unicode::` should resolve because this code probably sits inside the `platform` namespace. The build will confirm that.

The risk is behavioural. The local copy's U+FFFD substitution is exactly what keeps an escape such as a lone surrogate, or a six-digit `\U` value past the Unicode range, from producing ill-formed UTF-8. I still need to check that the shared `append_utf8` does the same replacement. If it doesn't, the parser has to clamp the value before the call. Otherwise the Fluent output would silently change. A test should pin this down. It should show that a surrogate escape and an out-of-range `\U` escape both yield the bytes for U+FFFD, and that ordinary escapes at each encoding-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) encode correctly.